The step that turns the search's peaks into refined, distinct poses, ranked best first, can only be reached through the whole search today. It should be callable on its own, with a documented contract, so that callers and tests can exercise it directly.

Today refine_and_rank sits in the file's anonymous namespace, next to fft_search and the other helpers. It takes the peaks, best first, and refines distinct starts in batches until `count` distinct refined poses are at hand or the starts run out. Two starts may refine into one pose. When the map offers fewer distinct poses, the best of the others follow the distinct ones. Nothing outside the file can call it, so its filling-up behaviour can only be checked indirectly. I close the anonymous namespace before the function, define it as detail::refine_and_rank, and reopen the namespace right after it. That leaves the surrounding helpers internal and avoids moving them.

Its description moves into the header, beside refine_candidates, as the declaration's comment. I still need to check that the header's namespace is in fact `detail` and that the call sites in this file resolve to the qualified name. A test should feed peaks that refine into one pose and check the result. It should hold up to `count` poses, the distinct ones first and best first, with duplicates appended only when distinct ones run short.